Two end-to-end shell tests under Wine are flaky because they rely on timing. The tray start-up test checks that no dialog appears by waiting only a short moment. A slow start-up can pass it even when a dialog would appear later, or the check can run at the wrong moment. The F1 help test presses F1 right after clicking a button, before that button may have the keyboard focus, so the help viewer can open at the wrong page or not open at all. Both tests should wait for a real, observable state before they check anything.

In the tray test, after the hidden window and Wine's tray appear, `EXPECT_FALSE(v.Dialog(500))` waits up to 500 ms for a "#32770" dialog titled "Vantix" and expects none. That is a guess about timing. On a slow machine, start-up may still be running after 500 ms, so a dialog that comes later is missed and the test passes falsely. What I want to know is whether the program reached its message loop without showing a dialog. `WaitForInputIdle` on the process handle answers exactly that. I'll add an `Idle(ms)` member on the process wrapper that returns true when it returns 0. The test asserts idle within 10000 ms and then checks once with `FindTopWindow`, with no wait. A longer timeout on `Dialog` would only slow the test and still prove nothing. The other end-to-end file has the same pattern with a fixed `Sleep(1500)` before its no-dialog check. It should use the same idle wait, so `Idle` probably needs to exist on that file's process class too. That needs a look.

In the F1 test, `ClickCenter(button)` is followed straight away by `Xdotool("key F1")`. The click travels through X and Wine on its own schedule, so focus may still be elsewhere when the key arrives. I'll add a helper, `FocusOf`, that uses `GetGUIThreadInfo` on the button's thread to read `hwndFocus`. It has to be the thread's focus: `GetFocus` from the test process would only report the test's own thread. The test then waits up to 5000 ms until the focus is the button before it sends F1. That way F1 is pinned to the button's help page.

In the same spirit, the other file's unchecked wait for the "Frontmost" window to become foreground should become an assertion with a message, so a failed setup is reported instead of ignored. Each new wait gets a message that says which precondition failed.